Converting linear working pixels back to 8-bit sRGB is slow for opaque pixels, which make up most photos. Every channel of every pixel goes through the approximate interpolated encode and then rounding. Opaque pixels should get the exactly rounded byte and be faster.

Today every channel goes through encodeFast, a piecewise-linear lookup over kEncodeSteps + 1 points of encode(). colourByte then rounds that with floor(e * a255 + 0.5), clamped to the alpha byte. For opaque pixels this is two approximations in a row. The interpolation error can move values near a half-step onto the wrong byte. I will give FilterContext an exact path. When alpha rounds to 255, the wanted byte is floor(encode(u) * 255 + 0.5). That equals the count of thresholds decode((k - 0.5) / 255) that u reaches. I can precompute those 255 thresholds as floats.

Searching the thresholds per channel costs too much. So a 65536-entry byte table indexed by u * 65535 gives the byte at the start of the bin. A comparison against the thresholds on either side then corrects it. I assume encode is monotonic and that bins are narrower than byte steps. Sentinels of -1 at index 0 and +inf at index 256 keep both comparisons in bounds. Input is clamped to [0, 1] first.

The linear encode paths in the other file then call encodeOpaque when alphaByte equals 255 and fall back to the general formula otherwise. A test should check that for each k, the float threshold gives byte k and its predecessor gives k - 1. It should also sweep dense u values against the exact double-precision result.